The confetti particles fade in when they are born, so each piece starts faint and only reaches full colour after a moment. This makes the burst look washed out at the top edge where the emitters sit. The particles should appear at full strength from the instant they are emitted, and a test should guard against the fade-in returning.

The confetti view holds twelve cells, and each has a ParticleEmitter along the top edge. The existing test walks the item tree, counts the emitters, and checks that each emitter line spans the view's width and is centred on it, at both a narrow and a wide width. What the test does not check is how the particle painters behave. A Qt Quick particle painter's entryEffect defaults to a fade. That is probably the cause of the faint start, so each painter in the QML needs its entryEffect set to none (zero), and it needs a stable objectName, "confettiParticle", so the test can find it.

I am extending the existing tree walk rather than writing a separate test, because it already reaches every item under the confetti. Alongside the emitters it will collect items whose objectName is "confettiParticle". The test should require exactly twelve of them, one per cell, so that a missing name cannot pass unnoticed. It should then compare each one's entryEffect to zero. Both width rows run this check. That costs little, and the painters should not depend on width anyway. I will also update the comment above the test to mention the no-fade rule.